The test that checks captions are never clipped, at any font or window size, misses several screens users actually see. It does not check the main window while its info drawer is open, the unlock sheet shown when several libraries need passwords at once, or the search window after it switches to its results tab. Clipped text in these views goes unnoticed. Please extend the test so every one of these views is checked the same way as the others.

The CaptionsAtAnySize test, in its NoCaptionIsCutInAnyWindow case, walks a table of named windows. Each entry is a factory that builds a window for the test to inspect for cut captions, optionally with a list of captions that are cut by design. Right now the table holds the plain main window, the Preferences pages, the single-library unlock sheet, the new-password sheet, and the search window in its default state. The gaps are views that only appear after a state change. The drawer exists only once it is shown within the main window. The search results tab is not the current tab when the window opens. The multi-library unlock sheet is a separate class, EnterPasswordDlg2, so it is never built at all.

I'll add three entries. For the drawer I build the main window the usual way, call InfoDrawer()->ShowWithin on it, and return the main window, so the drawer is checked in place and not on its own. For the results I create a LibSearchWindow and set TabPanel1's current index to 1. That index probably means the results tab, and it needs a look. The multi-library sheet only needs make_shared. This requires the InfoDrawer header and QTabWidget. If the drawer leaves a singleton or global state behind after its entry, the later entries could be affected, so that is worth checking. Each new entry should fail on its own name if a caption in that view gets clipped.